Saving the home page from the editor still goes wrong in several situations. If the settings file could not be read when the editor opened, a save replaces it without asking. If something other than a file stands at its path, such as a pipe, the save fails with a confusing result. Two editor windows can save over each other. When the replaced version cannot be kept in the history, the user is told before the save has even happened. Every outcome should be asked about or explained once, with its real reason, and the window should stay open whenever something was not done.

Today the guard around a save only compares the file's stamp with the one taken at startup. If the stamp differs, it asks whether to replace the file. It then tries to keep the old version and, if that fails, shows a Critical box saying "The new settings are saved all the same" before the write has run. It does not treat a settings file it never managed to read as a reason to ask. It does not notice a folder, link or pipe sitting at the settings path. It does nothing to stop a second editor window from saving at the same moment. The user therefore gets messages that are out of order, or a wrong file replaced without a word.

I am moving the guard to a single call that is given the save to run. That call takes a QLockFile beside the settings file before it does anything else. The lock never goes stale with age, because the other window may be waiting on its user. If the lock is held by another editor window, the save stops with an error that names the lock file and tells the user to delete it if no other editor window is open. Next, a path that is not a file stops the save with "Nothing was saved". Then comes the question for a changed or unread file, then the history copy. The failure to keep a copy is only reported after the save succeeds. I prefer this to adding one more MsgBox check to the existing MayReplace, because the ordering of lock, question, history and message only holds together if one place runs the write. If the write fails after the settings file has already changed, the guard has to remember the new stamp. Otherwise the next save would ask about the window's own settings.

The editor tests currently spread this over three cases and check fragments with contains. I want a single table in which each row gives the setup, the actions, the buttons to click and the exact text of every box. It also gives the contents of qzhome.dat, qzhome.html and the history afterwards, and whether the window stays open. The rows cover: close with Yes and with No, a folder at qzhome.html, a file changed by another program (answered No twice, then Yes), an unreadable file (saved, and closed then refused), a pipe from mkfifo, a read-only home folder, and a lock held by another QLockFile. Paths are written with forward slashes from NativeFile, and the error numbers 75 and 70 are part of the expected text. The answers helper the test relies on, which clicks in turn and records each box's text, still needs checking or adding in the fixture.

There are edge cases the table has to get right. Closing with Yes and then refusing to replace the unread file must leave the window open. With the unreadable file, the saved result is the new page, the history stays empty, and the "could not be kept" message carries the real permission reason. The test changes permissions on the home folder and qzhome.dat, so it must restore them before reading results; otherwise the next row's removeRecursively fails. The permission rows depend on the RanAsOrdinaryUser guard, as the old history test did.

The history test that typed three titles is now covered by the SettingsHistory unit tests. Those cover busy seconds, the 20 kept, an unchanged version and the real reason for a failure.

For damaged files, the editor test shrinks to one file that ends early. It checks that the editor opens on "My Home Page" and that the message names qzhome-damaged.dat. The wrong header, the bad colour value, the "-2" name and the silent first run probably belong in unit tests of the damaged-file handling, and those need to exist before I drop these cases here.